Two problems in unit conversion. First, when the source and target units belong to different windows, the tool tries to read one unit in the other's window and accepts a match in a different letter case. With mole and katal now taking SI prefixes, "m" can come back as the molar "M" and "mm" as the millimolar "mM". A symbol written exactly as it appears in its own window should keep that meaning. Second, a window can hold quantities that never convert, such as current and voltage. Every way of asking for a conversion should refuse these with one message that names each unit's quantity.

At the moment pickSameWindow re-reads `from` in the target's window, or `to` in the source's window, by calling pickUnit. pickUnit can fall back on a match in another letter case, and matchUnit reports that through the otherCase flag on UnitSpelling. This was harmless until mole and katal joined the prefixable metric symbols. Now "m" typed as meters next to a concentration target can be re-read as "M", which silently turns a length into a molarity. I add a small helper, readAgainIn. If matchUnit in the new window needs otherCase, but the unit needed no case change in its original window, the helper declines the re-read and returns nothing. A unit that was already a case-guess at home may still be re-read. I keep pickSameWindow's order and fallback as they are and only change what counts as a fit. A test should pin down that "m" stays the meter and "mm" the millimeter, and that genuinely shared names such as "N" still settle into one window.

For the box check, readConversion currently tests the first unit's row against every other unit and target before any session exists. Its message says the units "measure different things in" the window name. I move this into a session-level helper, apartBoxes. It looks up both rows with unitRow, returns empty when either row is missing or when boxesConvert allows the pair, and otherwise names each unit's box title in lower case.

readConversion then checks each unit against sumUnit once the session is built. The request path's pickFields checks from against target as well, so both entry points give the same wording. Tests should cover current against voltage on both paths and check the new message.